The on-screen keyboard draws its keys, and it can show one as pressed, but it does not answer the finger. Touches on the keypad do nothing, so a key cannot actually be typed. The keypad should respond the way a real keyboard does. A touch that lands on a key presses it. The press follows the finger as it slides from key to key. The key under the finger at the lift acts. The thin gaps between keys should not swallow taps. Lifting off the keys, or starting a touch off them, should do nothing. The keyboard's owner must be able to say what a key does.

Right now KeypadView is a plain UIView. It knows its keyboard type, whether it is a tablet layout, and an optional pressed key that can be set from outside through Keyboard::setPressedKey. Nothing connects that pressed key to real touches, and the key never does anything. The fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the keypad. I also need to let Keyboard pass through a callback, a std::function taking a keyboard::Key, which the keypad calls at the lift.

I am not reusing UIControl's tracking, even though it is close. Its tolerance of about 70 points around its bounds is far too loose for keys only a few dozen points apart, and one control per key would be heavy. UIToolbar's slop rule doesn't fit either, because it drops the press once the finger strays. Here the press should follow the finger to the neighbouring key. So I compute the key under a point myself: the key whose frame holds the point, or else the nearest key within a small reach of 6 points. That keeps the gaps live without letting a stray touch claim a distant key. Blank keys are skipped. I'll make that lookup a static function over a list of keys so it can be tested without a view. A private keyUnder wraps it for the view and refuses any point outside bounds, so a finger that leaves the keypad is off every key even if it is within reach of an edge key.

The edge cases come down to one flag. The keypad only tracks a touch that begins on a key. While it tracks, moves update pressed_, which may become empty off the keys and become a key again on return. At the end, pressed_ is cleared and the action fires only if tracking was on and the lift point is on a key. A cancel clears everything and fires nothing. Without the flag, a touch that starts off the keys and lifts on one would type.

Tests should pin down several things. keyAt should return the containing key, a key just across a gap, nothing beyond the reach, and nothing for blank keys. A slide should fire the key under the lift, not the first key touched. Lifting outside bounds should do nothing. A touch that begins off the keys should fire nothing. Cancel should fire nothing.